The forcefield code and its tests still describe a periodic box with their own unit-cell type: `UnitCell`, built with `new_triclinic` or `non_periodic`, taking a `Matrix3`. The neighbour search separately takes a raw matrix and its inverse. Move all of this onto the shared core cell, so that one representation carries the matrix and its inverse everywhere.

The neighbour search already takes a `Cell`, exposes its `matrix` and `inverse`, and passes it to `minimum_image_distances_sq`. The fixtures header now includes "core/cell.hpp" and builds systems with `Cell::open()` by default. The test files that used `UnitCell` are switching too. This test file has the same `using zelt::Vec3, ...` prologue as the others, but it neither includes the core cell header nor brings `Cell` and `Mat3` into scope. Any periodic or open system it builds would have to spell `zelt::Cell` out in full, or lean on the fixtures header happening to include the cell header.

I am making its prologue match the sibling tests. It will include "core/cell.hpp" directly rather than relying on the transitive include, and it will extend the using-declaration with `zelt::Cell` and `zelt::Mat3`. I still need to check that every remaining `UnitCell` or `Matrix3` in this file's bodies gets rewritten the same way as in the other tests. Once it compiles against the new header, the existing assertions should keep holding unchanged.